The slot's object table should act as a cache of what the card holds, but today re-reading the directory throws away every token object and rebuilds it. Any session still holding one of those objects ends up with a dangling or different object, even when nothing on the card changed. Session objects and token objects also draw handles from the same small number space, so handles can collide, and uniqueness depends on a global list of tables. Wanted: a re-read keeps unchanged token objects as they are, drops only the ones the card no longer names, and gives session objects handles unique across the whole process.

Right now every CObjectTable links itself into a process-wide list through s_firstTable, and isNumberTaken walks that list to see whether any bound table on the same connection already uses an object number. reload marks the table bound, records the connection, calls removeTokenObjects, and then puts a freshly read object under each record's object number, deleting whatever it displaces. Handles are just object numbers, so a session object's handle comes out of the same 16-bit space as the card's objects.

The real trouble is what reload does to object identity. The session code is becoming a token transaction that re-reads the directory whenever another process has changed it. If every re-read destroys all token objects, then any C11Object pointer a session is holding dies, even for records that did not change. I want reload to reconcile instead. For each record it reads, it keeps the existing object when that object would write back exactly the bytes just read. That means the same class, the same stored path, nothing pending (not isJustCreated, not isDataModified), and a serialized body equal to the record body after the tag byte. For that comparison the reader has to expose data() and position(), which probably still needs adding to CBufferedReader. When the bytes differ, the old object is deleted and the new one takes its key. Token objects that no record names are removed at the end. I could have compared attributes one at a time, but comparing serialized bytes is stricter and reuses code that already exists.

Cleanup has to run on every exit. readRecord throws CUnknownObjectClass on an unknown tag, and the old code had already stripped the token objects by that point. So I put the sweep in a local destructor that removes unnamed token objects either way, and I set m_bReloadNeeded to true at the start so it only clears after a full read. This depends on removeWhere existing on the table, which needs a check. A directory that repeats a number is handled safely: the later record wins and named ends up pointing at the object that stays.

For handles, token objects keep their object number, now assigned by insertTokenObject from a per-table counter. It skips 0 and keys already taken, and returns 0 after one full lap of the 16-bit space. Session objects get handles from a process-wide counter that starts at kFirstSessionHandle, skips handles already in this table, and wraps from 0xFFFFFFFF back to the start. That makes handles differ between slots without a list of tables, so the linked list, isNumberTaken, m_bBound and m_hConnection can go, and rebind no longer stores the connection. I'm assuming kFirstSessionHandle sits above every 16-bit object number, because the session side's mayBeTokenObject relies on that. find() wraps get for callers.

Elsewhere, C11Object needs getHandle to return a separate m_ulHandle, plus setObjNumber and setSessionHandle. Creation paths that used to take "the next free number" in the constructor must call the insert functions instead, and they need to treat a 0 from insertTokenObject as a full table.

Tests should check these cases. A re-read of an unchanged directory leaves the same pointers in place. A changed record gets a new object. A modified or just-created object is replaced by the card's version. A missing record is removed. An unknown tag still sweeps unnamed token objects and leaves the table needing a reload. On the handle side: two tables never hand out the same session handle, session handles never fall below the first, token numbers skip 0 and taken ones, and a full table yields 0.